Running only the server-side tests with `scripts/test -R server` leaves out the tests for processing, recipients, administration and submissions. Their gtest suites are named after their fixtures (ProcessingTest, RecipientsTest and so on), so nothing in the test names matches "server". Anyone checking a change to the server procedures has to run everything or remember each suite by name. The wanted outcome is that `scripts/test -R server` picks up every one of these server tests. The fixtures, the test bodies and what the tests check should stay exactly as they are.

Today every test in this file is declared with TEST_F(ProcessingTest, ...). That makes the gtest suite name ProcessingTest. The other server test files do the same with RecipientsTest, AdministrationTest and SubmissionsTest. Filtering with `-R server` probably matches against test names built from the suite and test names, so none of these tests is selected. The fixture names describe what the fixtures set up, not which part of the system they cover, and that is why the filter misses them.

There are two obvious fixes. One is to rename the fixture classes. That would touch their definitions and any other code that refers to them, and it mixes a naming concern with the fixtures' own identity. The other is to change how the test script selects tests, for example by adding labels or listing files. That means reaching into the build and test tooling, which I would rather leave alone. The lighter option is a type alias. gtest takes the suite name from the first argument of TEST_F, so adding `using serverProcessing = ProcessingTest;` and writing TEST_F(serverProcessing, ...) renames the suite. The fixture class and its members stay untouched. A short comment above the alias records that the name exists so `scripts/test -R server` selects the suite. Without it the lowercase, unconventional-looking name invites a later "cleanup".

Every TEST_F in the file has to switch to the alias, from ComputesEveryAmountByTheFormulas through UnknownSubmissionOrOperatorIsRefused. If any test is missed, it quietly stays outside the filter. The alias also has to come after the fixture and before the first TEST_F. The test names and bodies do not change. The same pattern goes into the recipients, administration and submissions test files as serverRecipients, serverAdministration and serverSubmissions, so all four suites behave the same way. Whether other test files need the same treatment still needs a look.

One edge case matters. gtest requires every test in a suite to use the same fixture class. Here each file uses a single alias for a single fixture, so that holds. Suite names must also be unique across the binary. serverProcessing, serverRecipients, serverAdministration and serverSubmissions are all distinct, although it is worth confirming that no other file already uses one of these names. Suite and test names must not contain underscores. The camel-cased names follow that rule, which is a reason to avoid something like server_processing.

No test logic changes, so there is nothing new to assert. To check the change, I would run `scripts/test -R server` and confirm it lists and runs the tests from all four suites. A full run should still execute the same set of tests, with the same results as before.